The shared binding-helpers header pulls in the layout and spectrum headers only to declare coordinate-array converters, a numpy-backed 2x2 eigen-solver and the vif link type. So every binding unit depends on layout and vif even when it uses neither. The shared header should carry only truly common helpers, with layout-specific pieces kept with layout. Callers also need a plain way to run native work with the GIL released.

Today this header includes layout/layout.hpp and vif/spectrum.hpp. It declares coords_to_numpy, the Array2 alias, coords_from_array and coords_to_array, and numpy_eigh2, a 2x2 symmetric eigen-solver that calls back into numpy's linalg.eigh. GraphData stores its links as std::vector<vif::Link>. The coordinate helpers belong with the layout bindings, whose header is being rewritten around depiction and a jitter stream. I will move the converter declarations there and move their definitions out of the common source file. I am dropping numpy_eigh2 outright. It calls back into Python, so it cannot run while the GIL is released. Principal axes are probably computed natively instead, but I still need to check that nothing else references it.

Link moves into a common links header, and vif's spectrum header includes that too. GraphData then uses the shared Links type and needs no vif include. GraphData::dense returns an Eigen::MatrixXd, so I include Eigen/Dense directly instead of relying on the layout include.

I am adding without_gil, a template that holds a gil_scoped_release and returns f(). It relies on the guard's destructor reacquiring the GIL while an exception unwinds, so the exception reaches the caller with the GIL held. with_jitter in the layout header depends on exactly that, catching JitterExhausted and retrying with a longer prefix. Tests should check that every binding unit still compiles without the old includes. They should also check that the coordinate round-trip still rejects arrays whose second dimension is not 2. Finally, an exception thrown inside without_gil should surface as the same Python error.